Dates and the currency symbol are always printed in a fixed German form ("dd.mm.yyyy" and the euro sign), whatever the user's locale. They should follow the user's own short date format and currency symbol, so output matches what the user expects on their system.

Today FormatDate checks that the yyyymmdd value is a real date and then prints it with a fixed "%02ld.%02ld.%04ld" pattern. CurrencySymbol copies the euro byte into its buffer. Both ignore the user's locale. I am asking the platform layer for the user's short date and currency symbol through UserShortDate and UserCurrencySymbol, and I copy the result into the shared 32-byte buffer with StrCopy, which is bounded. That lookup can fail, and then both functions give "?". The header comments must state this. The currency text has to stay in Windows-1252.

The locale the tests see now comes from starting the Qt application, which switches the process to the user's locale. So EnsureGuiApp has to set LC_NUMERIC back to "C" so numbers are still read and written with a point. Qt's own German button texts now load from its translations. The tests need a German locale installed. With it, the expected dates become two-digit years like "29.02.24". Invalid dates must still give "?". The value-text test should confirm "2.50" and parsing "3.5" under that locale.